Today a text value that is wider than its box on a certificate page gets clipped or runs over without any notice. Nobody finds out until the paper is printed. I want every such text recorded against its page, so the preview can point it out and printing can warn before it goes ahead.

The RenderContext is shared across the whole run, and the drawing primitives read its fields on every call. It already holds the page metafiles, the backgrounds and the selection callback, but it has nowhere to collect texts that don't fit their boxes. vFunGraphicDrawText measures and draws each value, so that is where an overflow gets detected. The result has to live somewhere that later outlives the draw call. The print page source needs to reach it, and so does the print dialog's question. So I'm adding a TextOverflowList to the context, next to the backgrounds, declared in a new text_overflow header.

The list must describe the pictures on screen right now, not build up across renders. vFunGraphicBeginPages therefore has to clear it when it recreates the canvases. PagePictureSource gets a reference to it alongside pageMetafile, and ProgramWindows has to pass both. The tests should check that one pixel past the box is noted and an exact fit is not. They should also cover memo names, justified lines with more than four blanks being measured without the blanks, and a print render noting the overflow without drawing an outline.